When an entry in the year's entry file has a date that is not a valid date (for example "15,3,2025" instead of "20250315"), the report page does not handle it consistently. Most reports stop on the faulty voucher and point to it. The journal and the ledger, when run for chosen months instead of the whole year, leave the entry out without any warning and print an incomplete report. Every report on the page should instead stop at that voucher, print nothing, and report the voucher number as it does for other bad data. A report that silently drops entries cannot be trusted.

Today a bad entry date stops some reports and not others. The whole-year runs of reports 101 and 102, and reports 103, 104, 106 and 107, probably already parse every date and turn a failure into the usual "löysi virheen tositteelta" error for the voucher. The by-months runs of 101 and 102 behave differently. My guess is that they pick entries by comparing the date against the chosen months before they parse it. A date like "15,3,2025" matches no month, so the entry drops out of the run quietly and the report prints short.

I could teach the month filter to recognise strings that are not dates. The better fix is to parse the date first and only then decide whether the entry belongs to a chosen month. That way the same failure path runs with and without month selection, so whole-year and by-months runs cannot drift apart again. It also sends the error through the handling the other reports already use: the voucher is passed to the window, and a notice beginning "Virheellinen tosite 2|" is shown. I need to check whether the month selection is applied in more than one place, for example once for the journal and once for the ledger. I also need to check whether any opening-balance step before the first chosen month reads dates on its own path.

The edge case that matters is an entry that falls outside every chosen month. In the test only month 5 is checked and the bad entry, originally dated in March, lies in none of them. A by-months run must still stop on it, not skip it. Report 106 reports the error under its own prefix, "Tuloslaskelma löysi virheen tositteelta: 2", rather than "Raporttiajo". Report 107 needs its group choices filled before it can run.

The test should break the date in the fixture's entry file, then run each report, with 101 and 102 run both whole-year and by months. For every run it should check the following. Nothing is printed. Exactly one voucher reaches the window, paired with the expected message. Exactly one notice appears with the expected prefix. The print button is enabled again afterwards. No override cursor is left behind.